The extraction engine's replace handling is typed loosely. The replace mode is a bare integer in the extraction options: 0 means ask, 1 means always replace, 2 means never. Freshen and update sit beside it as separate flags. AskReplace returns a plain int, and its answers are unscoped enumerators that mix freely with ints, so a mode can be passed where an answer is expected without any complaint. I want the replace settings grouped together with a named rule, and the answers strictly typed. The replace tests should express their cases in those terms and keep checking exactly the same outcomes.

Today the ModesAndAnswers table carries an `int replace_mode` and a `std::vector<int>` of answers. The test copies the mode into `request.replace_mode`, and `request.freshen` and `request.update` beside it. Reading the rows is the only way to learn what the numbers mean. The "always" row uses 1, "never" uses 2, and every asking row uses 0. The "freshen" row also uses 1, so freshen runs under always-replace. The answers are the unscoped `ReplaceNo`, `ReplaceAll` and so on, and they convert silently to int. Nothing stops a mode value from landing in the answers vector, or an answer from landing in the mode.

The ExtractionUi interface is moving to an `enum class ReplaceAnswer` with `kYes`, `kNo`, `kAll`, `kNone`, `kRenamed` and `kCancel`. AskReplace returns that type, and RecordingUi's `answers` becomes a vector of it. So this test has to follow: every `Replace*` enumerator becomes `ReplaceAnswer::k*`, and the table's answer vectors take the enum type. The enumerator values stay as they were (0–4 and 6) because they are the replace dialog's results. A scoped enum does not change them, it only removes the implicit conversion.

For the mode, I group the three replace settings under `request.replace`, with `freshen`, `update` and a `rule` typed as a `ReplaceRule`. The mapping from the old integers has to be exact. 0 becomes `kAsk`, 1 becomes `kReplaceAll` and 2 becomes `kNever`. The freshen row keeps always-replace. I could have kept the int and added named constants, which is what the old code suggests. But that still lets any integer through, and the point is that the compiler rejects a mixed-up mode or answer.

Spelling `ReplaceAnswer::` inside the table rows makes them long and hard to scan. So ModesAndAnswers gets a local `using A = ReplaceAnswer;` and the rows read `{A::kNo, A::kNo}`. The standalone tests are short enough to spell out `ReplaceAnswer::kCancel`, `kRenamed`, `kNo` and `kAll` in full. The row labels and expected contents stay as they are, because the behaviour is meant to stay the same.

The fixture's record of whether a run ended is also changing. The checks that used `run_ended_` now read `result_.ended`, in ModesAndAnswers and in RunEndingInsideAPreallocatedFileCutsItBack. That is probably the fixture keeping the run's outcome in one result object rather than a loose flag; I still need to look at the fixture to confirm the field's name and when it is set. Elsewhere, RecordingUi switches to the MessageOutput interface and gains PasswordRefused. Those changes touch the shared helper, not these replace cases, apart from the answer type.

What the tests should keep pinning down is that every case gives the same outcome under the new types. Ask with no answers replaces both old.txt and new.txt after asking about each. Two `kNo` answers keep the disk files. `kNone` and `kAll` each stop the asking after old.txt. The replace-all and never rules ask nothing. Update asks only about the older file. Freshen replaces old.txt and leaves the missing file uncreated. Cancel still stops the run with new.txt untouched. A rename to an existing name still asks again. Replace-all still removes a link rather than writing through it. The exit code stays 0 where it was 0, and the preallocated-file case still reports `ExitOpenError` with the run marked as ended.